When the ROM manager tries an unknown archive as a given game, it judges the result only by the emulator's first output line, and only when that line says the set is good. A clone, which the emulator reports with its parent in brackets, or a set whose missing ROMs were never dumped (reported as "best available"), is therefore wrongly rejected. Every try also renames the archive and runs the emulator, even when the archive's own files plainly cannot belong to that game. When the emulator's catalogue is loaded, the test should use it to reject such archives early and should accept these verdicts.

Right now `Compatibilidad::Probar` refuses the try when the candidate name already exists or the archive is gone. Otherwise it writes the pending-rename record, renames, runs the emulator and compares the first output line, trimmed with `QuitarBlancos` and uppercased, to exactly "ROMSET <ROM> IS GOOD". For a clone the emulator writes the parent in square brackets after the name, and a set with undumped ROMs ends in "IS BEST AVAILABLE". Both fail that string comparison, and so does a correct verdict that isn't on the first line. The catalogue also knows each set's ROMs, yet the test never uses it to rule an archive out before the rename.

When a catalogue is present (`m_catalogo`) and it knows the set (`Maquina(rom)`), I read the zip's directory with `DirectorioZip::Leer` and ask `Identificacion::SirveAlJuego` whether its files serve that set. If they don't, I return Incompatible before any record or rename. I put this check after the existing existence checks. After the run, I scan every output line with an anchored regular expression. It takes the escaped, uppercased ROM name, an optional bracketed part, and then GOOD or BEST AVAILABLE. I escape the name because set names can contain regex metacharacters, and I uppercase both sides so case doesn't matter. Without a catalogue the old first-line comparison stays as it is. Sets the catalogue doesn't know also fall back to it.

The member `m_catalogo` has to exist in the header, and callers need a way to hand the catalogue in. That still needs a look, since the constructor here takes only the folder and the time limit. Tests should pin down these cases:
- A clone line with a bracketed parent is accepted.
- BEST AVAILABLE is accepted.
- "IS BAD" is rejected.
- A GOOD line for a different set is rejected.
- An archive whose files don't match returns Incompatible without being renamed.
- Without a catalogue, behaviour is unchanged.